Skipping the bond tubes that an opaque frame never shows is switched by one global flag that the whole process shares. The benchmark and the tests turn it off to compare frames. It should instead be a per-view setting, on by default, so the choice travels with the document's view like the other drawing settings.

At present an anonymous-namespace bool, skipping, starts true. setSkipHiddenTubeWork sets it and skipHiddenTubeWork reads it. drawBonds uses the flag, together with no blending and no pick pass, to decide whether to leave out hidden tubes. Since this is process-wide state, a test or benchmark that turns it off has to remember to turn it back on. It also sits apart from ViewSettings, which drawBonds already reads as s. I am moving it into ViewSettings as hiddenTubesSkipped, defaulting to true, with a comment pointing at this file. That keeps the default behaviour the same and lets each document's view carry its own value.

This file then keeps only the geometric predicates, so the global, both functions and their header declarations go away. drawBonds reads s.hiddenTubesSkipped. The benchmark sets theDocument().view.hiddenTubesSkipped and restores it to true afterwards. The pixel-comparison test toggles s.hiddenTubesSkipped and is renamed. That test should still show that rendering with and without skipping differs by only stray edge pixels.